The command-line setup tool can stop partway through and leave a half-finished install behind. It writes the installation path to the registry before it asks for the password or the advanced settings. If one of those answers is refused later, for example a password the encryption cannot hold or a virtual directory name that Scripts/vdiradd would reject, the registry still keeps what was written. The run should check every answer it can before it writes anything. A refused answer should end the run with a clear message and leave the system exactly as it was.

Installation::Run goes through a fixed list of steps. The list begins with WriteInstallationPath, then StorePassword, then AdvancedSettings, and the mail, registration, ini, switches, uninstall and start-menu steps follow. Each step asks for its own input and writes as it goes. WriteInstallationPath checks the folder and then writes the vendor string straight away. StorePassword asks for the password inside the step. AdvancedSettings asks for the settings and checks the names for double quotes only. So a bad password or a bad directory name is found only after the installation path is already in the registry. Any problem the cipher or vdiradd finds later shows up even later still.

The fix is to split checking from writing. I will take the folder check out of WriteInstallationPath and put it in a separate CheckInstallationFolder. That check also confirms that bin/regsvr32 exists, not only setup/Quarnix.so, because the component-registration step probably needs it. Run will call CheckInstallationFolder first, then AskPassword, then AskAdvancedSettings. Next it calls a new CheckAnswers, which tests the answers the way the later steps will use them. Only after all of that does it write. StorePassword and WriteAdvancedSettings will take the values already gathered instead of asking for them again. I considered keeping the step list and adding a dry-run mode to each step. Gathering everything up front is simpler, because asking is already a separate function.

CheckAnswers rejects a password longer than shared::kSecretMaxLength and returns shared::kSecretTooLongMessage prefixed with "Cannot store the administrator password: ". If admin pages are wanted, it checks each non-empty folder name: no double quote, a pass through shared::CheckVirtualDirectoryName, and Scripts/vdiradd present in the installation. Empty names are skipped, because a blank examples folder probably just means no examples. The password page and the virtual directory page get the cipher limit and shared::CheckVirtualDirectoryName checks in OnNext, so someone using the interface is told on the page itself. The page also refuses one name for both folders, compared without regard to case. My CheckAnswers does not repeat that rule. For answer-file runs it is probably enforced by the page runner, since AskAdvancedSettings goes through RunAdvancedSettings. That is worth confirming.

AskAdvancedSettings currently returns a generic "not accepted" text whenever RunAdvancedSettings fails. A page that calls Severe with a specific message would have that message lost. I will return the runner's first message when there is one and keep the generic text as the fallback. Then an answer file with "Admin=My Admin" reports which name failed and why.

Edge cases include a password exactly at the limit, which must pass, and one byte over, which must fail. The page tests build both with constexpr arrays. Names are only checked when admin pages are wanted, so a missing vdiradd does not block a run without admin pages. The folder check keeps its existing rules: an absolute path, no quotes, not empty.

The setup test is renamed to say that a refused answer stops the run before anything is written. It drops the expected installation path per case. Instead it compares an Everything() snapshot of the installation folder, the applications folder and exports of HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, taken before and after the run. The snapshots must be identical. The cases are a short password, a password over the cipher's limit, a missing password file, a name with a slash, Admin and Examples names with blanks, one name used for both folders, and an unknown key. Each case must also return a message containing the expected text.